Cells written as "<" or ">" followed by a number now keep that number as a limit beside the data table. Nothing in the fuzz checks verifies that these limits stay consistent with the data table. A stray limit, left on a cell that is no longer a "<" or ">" cell or holding a value outside the bound, would go unnoticed. The fuzz report should catch both.

The report checker's check() runs check_platform() and check_buffers() and returns any failure before the dialog checks. It knows the data table but not the limit table. Stored limits can go stale: store_cell clears a limit only when limit_cells_kept is above zero, and apply_range resets the table. So the invariant should be checked against the final state, not trusted.

I'll write one free function, limit_table_problem(), that walks the used range (used_rows() by used_columns()). For each cell whose cell_limit is a kept limit, it requires two things: the data_rows value is a marker, and the limit passes is_real_value. It returns a message, or null. It stays inline in the namespace so the worksheet pipeline check can also call fuzz::limit_table_problem() right after decode_wk1, and both paths share one definition. In check(), a problem goes to fail() before the early return, so it is reported with the other buffer problems. A test should pin down a kept limit on a non-marker cell and an out-of-bound limit.